Clipnest has no way to sync the note collection with a sync target from inside the main window. People want a sync entry in the File menu and a toolbar button. They also want a command-line sync that a running copy can carry out. The window's sync must not outlive the catalog it was started on, and it should notice when notes are saved.

The main form already hands its export work to an ExportCommands object. That object is built in the constructor after createActions() and before createMenus(), so the menu code can ask it for entries. I do sync the same way. I create a SyncCommands holder owned by the form and built from the form and the AppContext, and I construct it at that same point so createMenus() and createToolBar() can add its File menu entries and toolbar button. Keeping sync in its own object keeps the form thin. It also gives startup something to reach through syncCommands() when a later start sends a sync request over RunningCopy's syncHandler.

The form needs two hooks. ClearExplorer() tears down the tree and the note view when the catalog goes away, so a sync still running would be working against a catalog that is gone. I call stop() first there. NoteSaved() already tells the full-text index about the change, so I also call noteSaved() there and let sync decide whether to act on it.

A test should pin down three things: that ClearExplorer() stops a running sync, that a save reaches the sync object, and that a request from the command line is answered.